Large text, with glyphs past what the raster engine's glyph cache holds, is filled as outlines on every frame. That makes animations that move or fade such text costly. It should be drawn cheaply frame after frame and look as if drawn in place at the nearest whole device pixel, at any opacity.

Today drawKept makes its picture for the exact fraction of a device pixel and the opacity it lands at. Both go into the key. A drawing seen once is drawn as it is, and only one asked for again is kept. That suits a circle growing or fading, but for big text that moves or fades, each frame has a new fraction or opacity. So every frame misses and the glyph outlines are filled again. I want a sibling, drawKeptOnWholePixels, declared next to drawKept in this header. It makes the picture at the painter's scale alone, with opacity 1 and the extent's corner on a whole pixel. It draws that picture at the rounded device position with the painter's opacity, and keeps it at once. Both functions share one helper, and the key records which mode made the picture so the two never mix.

TextBlock::draw calls this only when the glyphs would be filled as outlines, and not for colour glyphs. The test should check that the result matches text drawn in place at the rounded pixel, at several opacities. It should also check that a picture never stands in for a different drawing.